Closing a screen while a record is still being edited loses the pending changes with no warning. Before the window closes, the user should be asked whether to save. Yes saves first, No throws the edits away, and Cancel keeps the window open. This keeps edits from being lost by accident.

Today `Screen::closeEvent` asks only `FormCloseQuery()`. It ignores the event if that returns false and otherwise lets the window close. Nothing checks whether the form holds unsaved edits, so closing in the middle of an edit silently drops them. I want a small free function that takes the screen's `m_editGuard` and returns whether closing may go ahead. It runs before `FormCloseQuery()`, so each derived screen's own veto still applies after the user has answered.

The guard carries three optional callbacks: `unsaved`, `save` and `discard`. If `unsaved` is missing or returns false, we skip the prompt and allow the close. Otherwise `prompt::ask` shows a Confirmation with Yes, No and Cancel. Yes allows the close only if `save` exists and returns true, so a failed save keeps the window open. No calls `discard` if it is set and allows the close. Cancel, or any other answer, blocks the close. `EditGuard` and `m_editGuard` still need declaring in the header, and screens need to fill them in. Tests should cover each answer, a save that fails, and a guard with no callbacks.